A session's search gives no sign of how quickly it shows its first leftover or how long it takes to finish, so the benchmark's figures can't be checked against real use. I'd like each finished or stopped search to log the time to its first non-bundle item, its item count and its total time. Also, once a search is stopped, its results should stop coming in.

Today Session::search creates a fresh SearchFeed, bumps searchNumber_ and clears files_, but it keeps no clock. take() inserts each FoundFile and publish() settles the selection, with no record of timing. The liveSearch benchmark measures firstItemMs as the first item whose category isn't bundle, so I'll use the same rule in the session. The header gets a QElapsedTimer, searchClock_, started in search(), and an std::optional<qint64>, firstLeftoverMs_, reset there too. An optional works better than a sentinel because it marks "not yet seen" cleanly, and the first such item in take() fills it once. publish() then writes a debug line through lcApp with the bundle's name, a stopped marker, the first-leftover time (-1 if there was none), files_.size() and the elapsed total. That needs AppLogging.h included.

For stopSearch, request_stop alone probably doesn't stop batches already on their way. Closing feed_ (null-checked) keeps late items out of take(), so they can't inflate the count. A test should check that an empty search logs -1 and that nothing arrives after a stop.